Videos exported as MP4, WebM or MKV come out silent, even when the show files carry a sound. Anyone who shares a show as a video loses its music or effects, which is often half the point. The exporter should put the show's sound into these three formats: AAC in MP4, Opus in WebM and MKV. The sound should line up with the pictures on the show's retrace clock, restart with each pass or segment, stay silent where no sound plays, and stop exactly where the show ends. A show that has no sound should still give a video with no sound stream.

At present the FFmpeg-backed writer adds a single video stream. It sets up the encoder and the stream's time base (500/35043 s, one retrace period), wires up the AVIO callbacks, and then encodes and muxes pictures only. In its Finish, the encoder is flushed, and for APNG a final delay is set. Nothing carries sound. The export settings now hold a list of sound cues, each a start in periods plus Ogg Opus bytes or null for silence, and the show's end in periods. The writer has to turn those into an audio stream for mp4, webm and matroska, and only when some cue actually holds bytes.

First I need one mapping from periods to samples at 48 kHz. I'll rescale periods by kSoundRate times kRetraceRateDen over kRetraceRateNum, rounding to nearest. Every boundary goes through that same mapping: cue starts, the end, and each frame's end. That way nothing drifts between the audio and the video clocks.

There are two ways to produce the audio. The simple one is to decode every cue, mix it onto the show's clock with a sound mixer, convert with swresample to the encoder's sample format, and encode. I'll use libopus for WebM and MKV, and aac for MP4. For the common case, though, re-encoding Opus into Opus loses quality for nothing: that case is one sound starting at period 0 going into a non-MP4 container. There I'll open the Ogg input, copy its codec parameters, and pass its packets through. If the Ogg can't be opened as a stream, I fall back to the encode path, where it renders as silence.

The copy path has traps. Opus timestamps put sample 0 after the pre-skip, so the first packet sits before zero. Matroska instead wants block times before the delay and records CodecDelay itself. So I shift packets by initial_padding for WebM and MKV, but not for MP4, which keeps AAC's delay in its edit list. When the sound outlasts the show, I must not cut off a packet in the middle. Instead I set the end-trim field of AV_PKT_DATA_SKIP_SAMPLES, so the decoder drops the samples past the end. Packets that start at or past the end are discarded. A read error simply ends the copy, since a damaged stream just stops where it is damaged. I also keep one packet peeked, so that each call copies exactly up to its limit.

Interleaving matters. If all the audio were written at Finish, av_interleaved_write_frame would have to buffer the entire video. So after each picture I advance the sound to that frame's start plus its periods. In the encode path I only emit whole encoder frames (frame_size, or 1024 if that is unknown) until the last call, where a short tail is allowed. The tail ends exactly on the show's last sample, followed by a flush of the encoder. The audio stream has to be added before the header is written, so I open it right after the video stream's parameters are set. I need extra headers for channel layouts, swresample, AV_WL32, and the sound reader. Elsewhere, the caller has to fill in settings.end and the cues, the Format entries need sound set to true, and the usage text should mention sound.

Tests should check several things. A silent show gives no audio stream. A single Opus sound at start 0 in WebM or MKV is copied bit-exact, with correct CodecDelay and an audio duration equal to the show's length. MP4 gets AAC of the same length. Several passes restart the sound at each cue's sample, with silence for null cues. A sound longer than the show is trimmed to the end.